In the plan table, if a user types a value that gets refused and then clicks elsewhere, the window can crash or misbehave. The refusal message box pops up while Qt is still moving focus, and the view deletes the cell editor underneath it. The refusal should still appear, but only after the focus move has finished, so committing a cell edit by clicking away is reliable.

Right now the handler set on model_ through SetMessageHandler calls messages_.Show synchronously. That happens while the model is taking the cell's text, which is when the editor closes. The editor can close inside Qt's own focus change, for example on a click elsewhere. A modal box there runs a nested event loop. The view can then delete the editor while Qt is still partway through delivering that focus move, and Qt ends up touching a dead widget. Guarding every caller would not help, because the danger comes from showing a modal box at that moment at all. So I defer the Show with QTimer::singleShot(0, this, ...). Using `this` as the context drops the message if the window is destroyed first. The refusal is captured by value, because the reference passed in won't outlive the call.

The refusal is now asynchronous, so tests that check the shown messages right after an edit have to pump events first. PageKeysInACellEditorTakeItsTextFirst needs QCoreApplication::processEvents() after the Ctrl+Tab click. Then it still checks that a refused entry shows a message and an accepted one doesn't. Other tests that inspect messages may need the same, and that still needs a look.